Two things about how a call reads tables need fixing. A tuple that once held a table, or that once held a container with one, stays marked as "may hold tables" even after those elements are replaced, removed or cut away, so every later call walks all of its elements looking for tables. The walk should cost only the elements that hold a table now. Also, a write that reaches a call's read view instead of its table should not go through silently. It should fail with an error that mentions the read view, and leave both the view and the table unchanged.

Today an AnyVector keeps a single sticky flag, mayHoldTables_. The note helper sets it the first time an element is a table, or a tuple or ANY dictionary that may hold one. Nothing ever resets it: clear() empties data_ and leaves the flag alone. A large tuple that briefly held one table therefore keeps forcing a call's reader to look inside it. The dictionary side works the same way: withValuesReplaced loops over every item of the values vector, calls the replacer on each, and builds a full copy just to learn whether anything changed. The cost grows with the size of the container, not with the number of tables in it.

I want the vector to know where its tables are right now. It will keep the ascending positions of the elements that hold a table in holding_, and mayHoldTables() becomes "holding_ is non-empty, or an element was changed in place". Every write path has to keep holding_ correct: set, setNull, append, fill, resize and clear. I'll route them through one place(index, item) and a pushBack. place() updates holding_ before it touches data_, so a failed allocation leaves the vector as it was. forEachHolding then visits only those positions. visitValuesHoldingTables on the dictionary, and withValuesReplaced, walk through it and copy the values only when a replacement actually differs. I considered a counter instead of positions, but a counter would still force a full scan to find the tables, which is exactly the cost I'm trying to remove.

One case can't be tracked by position. When an element is taken to be changed in place (w[0].append!(x), ownedElement), it may come to hold a table without the tuple seeing it. markMayHoldTables therefore sets changedInPlace_. From then on forEachHolding checks every element with elementMayHoldTables until the vector is emptied. clear() resets both holding_ and changedInPlace_. resize to a shorter length has to drop positions at or past the new size, but it should not reset changedInPlace_. That matches the test: after the in-place mark, the tuple still reports mayHoldTables() while no element actually holds a table.

The builtin side changes along with this. The writesItsArguments walk and the kViewedDepth limit are going away, and the locks and tables inside a container are gathered with the new forEachHolding. "partial" joins keepsTables, since a partial application keeps its arguments for the call it makes later. Because a call can now receive a read view in places where it used to receive the table itself, a write that reaches that view must fail loudly. Otherwise the write would land on a copy and be lost. The view needs a way to be marked as standing for its table, and tableOfCallView maps a view back to that table, or returns a plain table unchanged. BasicTable's writers will probably need to check that mark. I still need to look over the other table kinds the reader can produce.

The first test builds a locked BasicTable, takes readView, marks it as a call view, and checks that tableOfCallView resolves both the view and the table to the table. It then tries append, update, remove, clear, sort, drop and setColumnName. Each must throw a RuntimeException whose message contains "read view". After each attempt, the view's first column must still be 0..2, it must still have two columns, its first column must still be named "n", and the table's first column must still be 0..2.

The second test pins down the bookkeeping. Appending a tuple appends its elements, so the inner tuple's table and, appended from a tuple wrapping it, the inner tuple itself both count. Setting an element to a tuple with no table counts for nothing. setNull and overwriting an element drop its position. resize to 4 empties holding_ and turns mayHoldTables false. fill adds positions. After markMayHoldTables, the walk still visits nothing when no element holds a table, but the flag stays on until clear().